Saving a flight plan loses nothing visible at save time, but a tab whose text holds the plan file's separator line on a line of its own does not open back as saved. Because the user is not told, the plan comes back altered with no warning. When saving such a plan, warn the user and name the affected tabs. Keep saving the file in its current format.

Right now FileRecSave_Action gathers one text per target tab and passes them straight to hd::writeFlightPlanFile. The format separates sections with the marker as a whole line. A text that contains hd::FlightPlanMarker followed by a line end, whether its own line end or the one the writer adds, therefore makes the reader split the plan there. A bare CR also reads back as a line end. The file gets written, but reopening it gives different texts, and the tabs after the split shift along. I am not changing the format, because old files have to keep reading. Saving still goes ahead as before, and a warning goes first.

I need a helper that names the culprits. I judge each text alone, with the other texts empty, so only the tab that causes the split gets named and the tabs it shifts do not. I pass the affected tab titles from ui->MJType into a new FileDialogs::showFileWarning. That function gets a test hook, the same as showFileError. Tests should cover several cases. A marker in the middle, at the start, or before CR LF is flagged. A marker at the very end of the last text, or buried inside a longer line, is not flagged. When two texts are at fault, both are named. The helper's result also has to agree with an actual compose/parse round trip.